When the list's last entry lacks a line end, making sure only one of several concurrent runs adds it currently depends on each file destination taking and dropping a lock behind the scenes. Nothing outside the file code can check or test this. The hold on the end should be explicit, released only after our first line is in, and checkable with an in-memory destination.

Today AppendFile::last_byte does two jobs. After settling, if the byte is not LF it takes the end lock, records that in end_locked_, and loops once more to re-read. AppendFile::append then drops the lock when it sees the flag. The interface comment says only that other runs "wait until our next append has landed". So the lock's lifetime spans two separate calls and lives in hidden state on both platforms, and LineAppender cannot tell it is in play. Whether the lock is always let go depends on an append actually following the last_byte call, which I still need to check on every path. A memory destination also has no way to simulate another run finishing the line end while we wait.

I'll make the hold part of LineDestination: a hold_end that returns false by default ("go on alone") and a release_end that does nothing by default. last_byte goes back to only reading and settling, and end_locked_ goes away. The first-line handling moves into a take_first on LineAppender. It holds the end only when the byte lacks a line end, and after getting the hold it looks at the last byte again. It then adds the separator only if the end is still unended, appends, and releases whether or not there was an error. The separated buffer moves into that path so other lines skip it. The test should use a destination whose hold_end appends another run's ended line. It should check that no second CRLF appears, that release_end sees our first line already in, and that the hold is let go at the end.